The command-line tests build and run only on POSIX. They start the CLI binary with posix_spawn and waitpid, redirect its output through fcntl, and stage an unreadable save file as a FIFO with mkfifo. None of this exists on Windows, so the suite does not compile there. The same tests should build and pass on Windows without weakening them on Linux. That includes the check that a save file the editor cannot open exits with code 4 and gives a readable reason. On Windows the realistic cause of that failure is the game holding the file open.

The Запустить helper in this file starts the CLI itself. It builds an argv vector from ITEMED_CLI_PATH and the arguments, uses posix_spawn file actions to open stdout.txt and stderr.txt onto descriptors 1 and 2, passes environ, and loops on waitpid. It then turns the wait status into an exit code, or 128 plus the signal number when the child was killed. All of that is POSIX: fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. It is the main thing keeping the file from compiling on Windows.

I don't want an #ifdef inside this test file with a CreateProcess branch. Process launching with redirection belongs in shared test support. Other test files are also dropping unistd.h and fcntl in favour of std::filesystem calls and a helper that converts UTF-8 paths. So I'll call a common ЗапуститьПрограмму from common/system_support.h. It takes the program path, the arguments and the two output paths and returns the exit code. Запустить then shrinks to that call plus reading the two files back. On the POSIX side the helper must keep the old signal-to-128+N mapping, or existing exit-code expectations could shift. Whoever writes it probably needs to check that.

The test FileThatCannotBeOpenedExits4WithTheReason relies on mkfifo making items.000 something the CLI refuses, with "FIFO" in the message. Windows has no named pipe that can live in an ordinary folder, so that exact case cannot exist there. The real Windows failure is the game keeping its save open with no sharing. On Windows I'll write a valid file using СобратьФайл(Вещи()), take an exclusive hold on it through a ЗанятыйФайл helper at ПутьФайлаВещей, and assert that the hold actually took effect. Without that assertion a failed lock would make the test pass or fail for the wrong reason. The expected reason text becomes the Russian "file is busy in another program (possibly the game)" prefix with an opening parenthesis. That parenthesis leaves room for whatever system detail the CLI appends. The loop over index and show and the checks for code 4 and empty stdout stay the same on both platforms. Only the matched substring changes.

Includes change too. sys/stat.h is still needed for mkfifo, so it stays, guarded by not _WIN32. The other POSIX headers go away. The path building in the test needs a look wherever it joins "/items.000" by hand. Related test files already switch to ПутьФайлаВещей and ПутьИзUtf8, so the CLI test should use the same helpers where paths cross into the OS.

The tests should pin down the same things as before on both platforms. The exit code must match what the CLI returns, stdout and stderr must be captured separately, and an unopenable save must yield exit 4 with the platform-appropriate reason and no stdout. On Linux the "FIFO" expectation stays exactly as it was.